The login, wipe-device and factory-reset dialogs each wire their OK and Cancel buttons by hand. They repeat the same steps: on OK, read the secret from a line edit and pass it to the view model; on Cancel, reject. This copy-paste should become one shared behaviour so the three forms cannot drift apart.

Right now Login's constructor connects loginButtonBox's accepted signal to a lambda. That lambda reads lineEditPin's text and queues a call to viewModel->login through QMetaObject::invokeMethod, so the call runs in the view model's context. rejected goes to Login::reject. WipeDevice and FactoryResetDialog do the same thing with their own line edit, button box and view-model method. The only things that differ are the button box, the field, the view model and the member function taking a QString. That fits a small template helper on OperationDialog, the shared base that already holds finishWithInformation and the three-PIN form helper.

The detail to keep is that the text is read when OK is pressed and captured by value into the queued lambda. The old code captured this and read ui at click time. The helper should capture the QLineEdit pointer and take secret->text() inside the accepted handler, not while the connection is set up. Rejected should connect to OperationDialog::reject. A test should check three things: OK calls the right operation with the text typed in at that moment, Cancel rejects, and the success page still appears after login.